Several test and source files no longer match the project's formatting rules. Some lines run past the configured width, and a few others are broken where they would now fit on one line. In the display-node tests this hits a table of split cases, an equality check on the Y scale divisions, and a loop over malformed colour values. I want these files laid out the way the formatter lays them out, so that running it changes nothing and real edits are not buried in layout noise. Behaviour must not change.

The display-node tests currently have three statements that are too long for the configured width. The first is the `cases[]` initializer in the split test, which holds five entries ending with the `std::numeric_limits<std::int32_t>::min()` case. The second is the `EXPECT_EQ` that reads `DIVisions` under `WINDow/Y/SCALe` and compares it with `TScpiValue(std::int32_t{10})`. The third is the range-for over the three bad `TScpiValue` shapes that must fail with 220. The other files have the same kind of drift. Long `EXPECT_EQ` calls, lambdas and property definitions overflow, while some marker-test initializers are split more than the limit now requires. That points to files that were written, or last formatted, under a different width rather than being edited carelessly.

I want the formatter itself to decide the layout instead of wrapping by hand. Hand wrapping would only drift again, and the goal is for another formatter run to leave every file unchanged. In practice the tool moves the `cases[]` entries onto their own line, puts the `TScpiValue` expectation on an aligned continuation line, and moves the braced list of the range-for under the loop header. None of this touches tokens, so the same five cases and three bad values are checked in the same order, and `screen.Grid` is still compared against its saved copy afterwards.

The risk is that a non-formatting edit slips in with the reflow. One of the display source files also switches the `TRACe` child's index rule from `ColorSlot` to `Color`. That is not layout, and it needs its own look to confirm the enum name and that the colour-trace tests still cover it. For verification, the existing display, memory, function and marker tests should pass as they are, and a second formatter run should produce no changes.